When a closed ring is supplied as a chain that starts partway along a straight side, the seam stays in as an extra vertex. The result then depends on where the ring happens to start: for example, which corners stay sharp when fillets are too large for the sides. Rings that differ only in their start point should come out the same.

WithoutStraightJoints drops inner vertices where two straight segments continue in the same direction. It only looks at inner vertices, though. For a closed path, vertex 0 is also the end, and it is never checked. A ring that was cut mid-side and joined again keeps a collinear joint at its start. Later steps, such as corner filleting where the sides are too short, then treat that joint as a real vertex. The output changes with the seam position.

I will add one check after the loop. The check applies when the path is closed, has at least three segments, and the last and first segments are both straight (PathArc null). The direction at the end of segment n-1 must have a positive dot product with the direction at the start of segment 0. The absolute cross product must be within kParallelSine. When all of that holds, I erase the first point, set the closing point equal to the new first point, and drop the first arc entry if arcs exist. The dot test rules out a reversal, which is a spike and not a straight run.

I use a single check rather than a loop because the inner pass has already merged collinear runs. Rotating the start therefore probably leaves no further joint at the new start, though I still need to confirm this. The n >= 3 guard keeps the ring from collapsing.

For testing, the generator should sometimes supply the ring as a chain that starts from the entry point on a side, and the expected band should be the ring starting at the vertex after the entry. The test should confirm that both forms give the same result, including which corners are left sharp.